When a reading of a room from the server cuts fields, one warning line is written as the outermost reading ends. A peer that keeps sending rooms cut the same way produces one line per room, so the log can be flooded by one repeated complaint. Repeats of the same kind of cut (the same record with the same fields cut) should be written at most once every ten seconds, noting how many were held back since the last such line. A new kind of cut should still be written at once. Tests must not depend on the lines earlier tests produced.

Today ReadingCuts' destructor ends the outermost reading, and if there are cuts and no exception is in flight, it sends line() straight to qWarning. Nothing remembers earlier lines, so every room that is cut the same way costs its own line. The per-reading collapsing only bounds a single room. It does nothing for a stream of rooms. Readings also end on more than one thread, because the socket reads large rooms on a worker. Any shared memory of what has been written therefore needs a lock.

I'll write a small CutLinePacer with pass(kind, line, nowMs) returning an optional line. It keeps one entry per kind: when that kind was last written and how many readings were held since. If the kind is unseen, or at least the period has passed, it writes the line. When readings were held, it appends "(once more since the last such line)" or "(N more times since the last such line)". Otherwise it returns nothing and counts. Time is passed in rather than read inside, so the pacer stays pure and testable. The record reader takes steady_clock milliseconds and calls the pacer under a mutex. The kind is the record name plus the cut keys, not the figures, so rooms differing only in sizes share a pace. Kinds must not grow without end, since a hostile peer could invent keys or combinations. The pacer keeps a bounded number of kinds and forgets past that bound. A forgotten kind simply gets its line again, which is acceptable.

Tests that read warnings through the WarningLines helper would otherwise depend on what earlier tests wrote. So ReadingCuts gains forgetWrittenLines(), which resets the shared pacer, and WarningLines calls it on construction. The header comment on ReadingCuts should mention the ten-second pacing.

The tests should pin down several things. Repeats within the period are silent, and the boundary is inclusive: at exactly 10'000 ms the line is written. The held count uses the singular wording for one and the plural with a number otherwise. A quiet kind past the period is written plain, and different kinds are paced apart. A further test passes 100'000 distinct kinds, each written at once, and afterwards keptKinds() stays at or below 256.